When starting a run (for example, 2D play) and memory runs out while the run reads the system from its work files, nothing tells the user. The start just quietly does nothing. It should behave like loading the system in the Options dialog does. The user should see the out-of-memory error window, and no run should begin. A test should cover this the same way the Options load case is tested.

Right now `RunDriver::Start` calls `ReadRunFiles` directly. An allocation failure inside that read is not caught, and no error window is shown for it, so the start silently fails. The Options path already turns such a failure into an error window carrying `OptionsController::kOutOfMemory`. I'll have the run start return a distinct `StartResult::OutOfMemory` by wrapping the read in `FileWorkSucceeds`. Then `RunController::Start` can show the same message through `ShowError`. Since both controllers now use that message, it should move from `OptionsController` to the message-windows header as a shared constant, and the Options code and its test should refer to it there. When the read fails, nothing past it runs: no stepper is chosen, so `Estacorriendo` stays false and the timer stays idle.

For the test I need the Options test's fifty-body fixture. It writes 50 body records, whose 25 KB of records is more than the file's text. Failing the next allocation in that size window therefore hits the record vector only after the file has been read. I'll move this helper into the shared UI test support and make it take a plain folder path, because the main window's work directory is reached differently. I'll also export the 24000–30000 window as a named pair so both tests agree on it. The new run test should check three things: the allocation failed, the error label shows the shared message, and no run is active.